The pump loops that wait on a shutdown flag and one or more queues each spell out the same try/poll switch by hand: check the watch, map Ready, Closed and Empty to a pick, then drain a queue and hand each item on. The copies are long, easy to get subtly out of step, and tedious to extend. I want each loop to state only what it does with an item, with the polling rules shared.

Today normalizer_pump passes poll_sources two inline lambdas. The first calls shutdown.try_changed(): on Ready it returns End if the flag is true and Took otherwise, on Closed it returns End, and on Empty it returns Empty. The second calls raw_rx.try_recv: on Ready it normalizes the event and forwards each result to event_tx, stopping early if the send fails, and returns Took. On Closed it returns End, and on Empty it returns Empty. state_engine_loop repeats that shutdown lambda's logic, with only its comment reworded, then adds two queue lambdas that differ only in which engine handler gets the item.

I plan to pull these into two reusable source builders. shutdown_source wraps a watch receiver. queue_source wraps a receiver plus a callback that takes the item by value. Both must keep the exact pick mapping, especially that a closed watch ends the loop, since otherwise every later wait would finish at once. The loops' handling of End and Empty does not change. queue_source has to work with both Event and StateCommand, so it probably needs to be a template on the receiver. A test should pin down each mapping: flag set true, flag changed to false, watch closed, queue item, queue closed, and empty.